A job file that creates a new project can list loaded variables, but it cannot list calculated ones. Today any "calculated" entry is refused with a message that the formula language is not available yet. Users who script project creation have to add calculated variables by hand in the dialogs afterwards. They should be able to give each calculated variable a name, a formula written as the formula box shows it (reverse Polish, e.g. "Au ENTER Ag +"), an optional default value and a weighting. Bad names and formulas should get clear errors that point at the offending key.

Right now, parseNewProject reads the "variables" list. Each entry goes through parseLoadedVariable, and each name is appended to `names` so later entries can refer to earlier ones. When the job has a "calculated" key, the code marks it as found and then throws a JobError saying calculated variables need the formula language. The dialogs already store a formula as code, one character per operator or variable, and a number as its own digits. There is also formulaTextFromCode, which turns that code into display text. What is missing is the reverse step, from text a user can type into code. The new formulaCodeFromText in the formula compiler provides it. It takes blank-separated display tokens and resolves variable names against the names defined so far.

I'll parse "calculated" the same way as "variables". It must be an array. Each element becomes a JobObject with a path like calculated[i], and each parsed name is pushed onto `names` so a later calculated variable can use an earlier one. parseCalculatedVariable checks the name with validateVariableName against namesSoFar and trims it. It then converts the formula text, passing on formulaCodeFromText's own reason when a token is unknown or when two numbers follow each other. Next it runs compileFormula. A successful tokenisation is not enough, because something like "Au +" is still a bad stack program. So I reject the formula if the compile fails or if misplacedSpecialField finds a special field in the wrong place, and the message shows the reverse Polish form. I store formulaText by going back through formulaTextFromCode rather than keeping the user's spacing, so the project holds the same canonical text the dialog would. "default" is optional and defaults to 0. "weighting" is a choice of tonnage, volume or surface. o.finish() keeps unknown keys an error, as they are elsewhere.

Edge cases: a missing name or formula each get a "missing" error at their key. Names containing blanks cannot be written in formula text, and the header says so. A leading "-" on a number is allowed.

A test should create a project with a calculated "Au2" as "Au ENTER 2 *", run through generation, and check that the saved project carries it. The figure grades in the info output come from s.variableNames(), so they probably include the calculated variable too. Further tests should pin the error paths for an unknown token and for a formula that does not compile.